When the coding agent has been installed but never started, its home folder (`~/.claude`) does not exist yet. The install buttons in the onboarding integrations step should still work in that case. They should create the folder, keep it readable only by the user because the agent keeps credentials there, and then install the hooks. When an install fails, the row that failed should say why, in that row. Today the reason may appear only in a notification that the onboarding sheet covers. Retrying after the cause is fixed should succeed and remove the failure text.

The onboarding integrations step has one row per hook kind. Each row has an installButton that turns into an installedLabel once the install succeeds. The installer probably expects the agent's home to be there already. Its existing test starts settings.json when that file is missing, but not the directory that holds it, so on a fresh machine an install fails. The failure is posted to the app notification center, and the onboarding sheet covers the window where the toast appears. The user sees the button stay as it is, with no reason given.

I want the installer to create the home directory when it is missing, with mode 0700, since the agent keeps its credentials there. To do that, the writer's createDirectory gains a mode argument. It is optional and can be std::nullopt. The mode applies to every folder the call creates, and a folder that already exists keeps its own mode. I prefer this to chmod-ing afterwards because it leaves no window where the folder is open and does not touch a parent the user set up. All createDirectory callers need updating for the new argument. In the UI, each row gets an installFailure label with the text "<displayName>を導入できませんでした" followed by the writer-level reason on the next line. The notification is still posted as well. The label shows only on the row that failed and is hidden again when that row's install succeeds. The settings tab gets a matching actionFailure label for the same reason: it can lie over the window that shows the notice.

Edge cases. When the home directory cannot be created, the reason given is "設定ファイルを更新できませんでした", because that is the step that failed. A failure on one row must not show a label on another row. After a failure, the same button has to work once the cause is gone. The installer must not read the missing directory as a corrupt settings file: the status should simply read notInstalled.

The test removes claudeHome and clicks every row's installButton. It checks that each row shows installedLabel and no installFailure, that the settings file mentions both scripts, that the folder lacks group read, and that no notifications were posted. It then swaps in an InterceptingFileSystemWriter that refuses createDirectory on claudeHome only. Clicking the stop row should leave the button in place, show the exact failure text, leave statusLine clean and post exactly one notification. Finally it allows the writer again, clicks the same button and expects installedLabel with the failure label gone.